The CSV result writer only accepts vectors of int, so values that don't fit in 32 bits can't be written without truncation. Callers that produce 64-bit integer results need to write them as-is. The writer should take 64-bit integers, and the result-file tests should exercise that signature while keeping their existing checks on symlink targets and file modes.

Today `intArrayToCSV` is called in these tests with a `std::vector<int>`. That ties the writer to 32-bit values, so any caller holding larger integers has to narrow them first, and big values get silently corrupted. I'm widening the element type to `std::int64_t`. I prefer that over making the function a template: it keeps one concrete signature for callers and one implementation to maintain. Once the signature changes, a `std::vector<int>` argument no longer binds, so every call site has to pass `std::vector<std::int64_t>`. That includes these tests, and other callers across the project probably need a look too.

The tests themselves don't otherwise change. Writing through `link.txt` must still replace the symlink's target rather than the link itself. It must still keep the target's owner read/write mode and produce the text "4,5". A freshly created `new.txt` must still end up with 0666 less the umask. A later test could add a value beyond the 32-bit range to pin down that nothing gets narrowed in the output. The file probably needs `<cstdint>` included if it isn't already.